When a saved popup file gives width, height, left or top as a number the box can show but that is not a whole number, such as 250.7, opening it gives no warning. The generated script then silently gets a different value. Opening should name such values as problems.

Today `PopupFileReader::Problems` checks each numeric option in three stages. It reports a value that is not typeable, then a value longer than `limits.number`, and otherwise stays quiet. A value like "250.7" passes the typeable check because the box can display it. But the box hands only whole numbers on to a script, so the generated code differs from what the file says. "-007" has no such mismatch: as a whole number it is written as typed. I reuse `SpinValue::WrittenText(value, 0)` and flag any non-empty value whose written form differs from its text. That keeps the rule in the same place the window uses, instead of writing a separate digit-pattern check here that could drift. Empty values stay exempt.

The new check sits between the typeable test and the length test, so each value gets at most one message. I need to include core/SpinValue.h. The round-trip test for random values must now generate text that is already in written form, or it will report spurious problems. The problems test should pin the exact message for "250.7" on height=. It should also expect no message for "-007" on left=, which suggests `WrittenText` probably keeps that text as typed.